The T1013 (authorizing a representative) form cannot hold the representative's own details. Today it has no place for the first and last name, GroupID, group name, business number, business name, mailing address or telephone number that the preparer has already entered in their settings, so these must be typed again. The T1032 pension-splitting form also has no field for the income tax deducted on the eligible pension. Both forms should carry this information.

The T1013 field table ends at Phone (16, Calc), and nothing describes the representative. I plan to add eight text fields after it, ids 17 to 24, for the representative's first and last name, GroupId, GroupName, BusinessNumber, BusinessName, MailAddress and RepPhone. They come from the preparer's settings rather than from a calculation on the return, so I mark them Carry instead of Calc, like ExpiryDate. The representative's telephone gets its own field, RepPhone, separate from the existing calculated Phone. The code that fills these from the preparer settings still needs to be written or checked. So does the print or e-file mapping, which has to read them by these names.

On T1032, the new amount is the tax deducted on the eligible pension. That is box 22 of the T4A slips and box 28 of the T4RIF slips, counting only slips that carry pension. It is derived from slips, so it is Calc. I give it id 20 and put it after line 75. Before relying on that id, I need to confirm that no other T1032 entry already uses 20, because a duplicate would make lookups ambiguous. A test should check that each table's ids and names are unique and that the new names resolve. On a recalculated return, it should check that the T1032 amount adds up only the boxes of slips with pension income.